The guitarist order no longer fills in each candidate's Ease when it ranks a chord search. It ranks without it, and its results leave the eases list empty. The output code still reads that list for every candidate, both in the JSON it writes and in the human-readable listing. For a guitarist search it would read past the end of an empty list. Every candidate should still show an "ease" figure in both outputs, whichever order ranked the search. The per-term score breakdown should show each term's points.

Right now AppendJson and PrintHuman both write result.eases[k] for every candidate k. SearchResult's comment now says eases is empty for the guitarist order, because that order ranks by score and leaves Ease to EasesOf. Indexing an empty vector there is undefined behaviour. I can't print ease only for the classic order, because the "ease" field is part of the JSON each candidate carries, and users of the human listing expect the figure too.

The header now declares EasesOf(result, request). It returns the classic order's own eases, or it fingers each shape the guitarist order found, giving 0 where that order's stricter rules refuse a shape early. So in both functions I compute the vector once, before the loop, from creation.search, and index it in place of result.eases. That keeps one source of truth and avoids recomputing per candidate. Putting an optional field in the JSON would change the output's shape. While here, AppendJsonScore reads score.terms[k]. The score seems to now keep per-term counts (the crowding code sets counts and adds Points). So I read score.Points(k) so the breakdown reports points, not raw counts. Whether terms still exists at all is worth a check.

Edge cases: a failed search has no candidates, so the empty vector is never indexed. Guitarist shapes that the fingering refuses would print ease 0, which is intended per the header. A test should check that guitarist-order JSON has an ease for every candidate that matches EasesOf. It should also check that the classic output is unchanged and that the score terms print the Points values.